Scenarios have no way to save the LCD as an animation. A "gif FILE SCALE" line should record the session's screen into an animated GIF so behaviour over time can be looked at afterwards. The file-backed host must write it, and a host that touches no files must accept the line and skip the writing.

scenario_files is the host that lends a scenario real files. It already writes PNGs and checks "expect png" against them, and it reads flights. The executor is gaining a "gif" command that asks its lender through a new virtual, record_gif. The base scenario_lender's version returns null with "no files here", so without an override the line is a bad line. scenario_files needs its own record_gif. When touch_ is set, it builds a session_gif on the session with the given path and scale, the same class the replay tool uses for its flight animation. If that recorder failed to open its file, I copy gif->why() into why and return null, so the executor can report it against the line.

When touch_ is off, the run must not create a file, but the script should still play. For that case I return a small do-nothing lcd_recording whose finish always succeeds. It lives in the anonymous namespace, since nothing else needs it.

Tests should pin down three cases: the no-touch path writes no file and still ends the run cleanly; an unwritable path fails the gif line with the recorder's reason; and a normal run leaves a GIF on disk once the recording ends.